Today the race forecast cannot be computed without the whole race-day store, and computing it writes into that store. It leaves behind the predicted entry, the first dash course, the course-entry shares, the fixed-entry mark and the picks texts. Callers such as the batch card, printing and the tests must then read those results back out of the store rather than from the forecast they got. The forecast should become a pure computation over the racer table and the race card. It should change nothing, and everything a caller needs should be in the returned forecast, so it can run for any race without disturbing the window's state.

Right now `ForecastRace` takes a mutable `RaceDayStore&`. It copies `card.FixedEntryMark` into the store. It joins racers through the store. In mode 1 it also calls `StoreEntryState`, which copies the predicted entry, `FirstDashCourse` and `CourseEntryPercent` into the store's one-based arrays. In both modes `StorePicks` copies the three picks strings. The `Forecast` value already holds every one of these: `Entry.PredictedEntry`, `Entry.FirstDashCourse`, `CourseEntryPercent`, and `Picks.ForecastPicksText`, `ForecastExactaList` and `ForecastVerdict`. The store copies are duplicates whose only job is to let later readers ignore the returned value. That coupling is why the batch test has to read `window.store.PredictedEntry[b + 1]` beside `f.Scores`.

I will change the signature to take `std::span<const RacerRecord>` plus the card, and I will drop both store helpers. The function only reads racers, so a span of the table is the narrowest input it needs. I considered keeping the store parameter as const. It would still hide a large dependency, and `JoinRacer` already works per racer number, so I will pass the span down to it. For callers that start from a race day instead of a ready card, I will add an overload. It takes the day, the racers and a race reference, reads the card itself, and delegates.

The mode-0 header comment currently says the store keeps the last mode-1 values for printing. That promise ends here. Anything that printed entry data after a mode-0 run now has to keep the mode-1 forecast itself. I need to check the printing and output paths for readers of `store.PredictedEntry`, `FirstDashCourse`, `CourseEntryPercent`, `FixedEntryMark` and the picks strings. The window has to hand `f.Picks.ForecastPicksText` to `Result_Print` explicitly. `Result_Print` also appears to take the race reference now. The check-report writers are moving to narrower inputs in the same effort. Both should probably be looked at together.

On the edges, the fixed-entry mark no longer lands in the store. The test should assert `f.FixedEntry` instead, which is probably derived from the card. The old comment promised that a boat without course data gets zero shares, never the previous race's. That used to rely on `StoreEntryState` overwriting every cell. Now each `Forecast` is built fresh, so it holds by construction. I still want a test that runs once, switches a racer number to an unknown "9999", and checks `CourseEntryPercent[k-1][0]` is zero.

In the tests, every `store.X[p]` read becomes a zero-based read from `f`, so indices shift by one. `store.CourseEntryPercent[2][1]` becomes `f.CourseEntryPercent[1][0]`. For mode 0, the old test seeded the store and checked it was untouched, which no longer makes sense. Instead it should pin that `f.Entry` equals a default `EntryPrediction` and that the course shares stay zero. The picks, start captions and marks must still be filled. The interactive test loses "AndStores" from its name, because nothing is stored any more.

The tests should pin down that one call gives the same forecast as before through the returned value alone: the entry order {3,4,5,6,2,1}, first dash course 5, and the picks text and verdict. With six racers missing, entry should follow boat order with first dash course 12, an empty verdict and a 30-character picks text.